The window layer has a class that paces buffer swaps to the display's refresh, and it carries the same name as the playback frame pacer that decides which video frame to show. The two get confused in code and in test output, and the playback side is growing. The swap pacer should get a distinct name of its own, with its behaviour left exactly as it is.

Today the window header declares `FramePacer` with `sleepAfterSwap(swapStart, now, refreshHz)`. `Window::Impl` holds one, and `swapBuffers` uses it to sleep after a swap that returned early. The playback code has its own `FramePacer` with `pick`, `reset` and `droppedFrames`, and its tests also use the `FramePacer` suite name. Two unrelated classes with one name, and two test suites with one name, are confusing. They are also risky if both headers ever meet in one translation unit or test binary. The window class only schedules swaps, so I am renaming it to `SwapPacer` and leaving the playback pacer's name alone. That name describes its job and touches the fewest callers. The header, the `sleepAfterSwap` definition, the `Impl` member and these tests all change together.

In the tests I rename both the suite and the local objects. The assertions stay exactly as they are, because they pin down the pacing contract: the first early swap sleeps nothing, a swap that took at least half a period resets the deadline to its return time, the next early swap sleeps up to that deadline plus one period, and a rate of 0 paces at 60 Hz. That contract matters more now because `waitForNextRefresh` calls `sleepAfterSwap(now, now, …)`, which counts as an early swap.